The fuzz corpus for the folder-name target only seeds a few odd names today: Latin-1, line feeds, zero-width joiners. The framework turns every name its folder iterator meets into a string, so the corpus should also start the fuzzer on each kind of byte sequence that is not valid UTF-8. Otherwise those inputs are left to chance.

The seed generator's main writes corpus files through names(file, text), one seed per call. Right now only "latin1.names", "line-feed.names" and "zero-width.names" sit before the 255-byte cases. The target is about to list the folder through the framework's iterator and turn the input and each name into framework strings and files, with those promises checked in FrameworkNames.h. So the seeds should cover what real systems write and each way UTF-8 goes wrong. I am adding one kind per seed rather than one mixed seed, because separate seeds let the fuzzer mutate each shape on its own, and a failure then points at one kind.

The real-world cases are Latin-1 titles such as "\xc0 la claire fontaine" and "Voil\xe0 - remix", plus the CP1252 euro byte 0x80. The malformed cases are these:
- lone lead and continuation bytes spread across several names split by '/'
- sequences cut off at the end of a name, before a '/' and at the end of the input
- a code point past U+10FFFF (\xf4\x90…)
- an encoded surrogate (\xed\xa0\x80)
- an overlong four-byte letter
- an overlong zero followed by 240 'a's, so the decoded length and the byte length differ near the 255-byte limit

A test should show each seed lists, converts and round-trips without breaking those promises.